The "Highscore list" entry in the Game menu is always greyed out, and the program keeps no record of how the player does. Games dealt, started and won are never counted or saved between sessions. The menu entry should work from the first run and open a highscore list. That list should show statistics the game keeps up to date as the player deals, plays and wins, and it should read and write them in the player's own data folder. A solitaire program feels incomplete without this, and the disabled entry suggests something is broken.

Today the main window builds the Game menu with "Highscorelist1" created disabled and connected to nothing. The window knows when a deal begins: Restart1Click calls Restart, SwitchGame calls tablino::SwitchGame, and LoadGame1Click sets up a loaded table. But nothing records these events. A win is celebrated in CelebrateWin, which now also calls window.GameWon(), and the table surface turns that into a Won signal. So the events the statistics need are available or nearly so. What is missing is someone to listen to them and a store to hold the counts.

I'm keeping the bookkeeping out of this file's body. The header declares OpenStatistics, DealStarted, StepMadeIfTableChanged, GameWon and SaveStatistics, with the implementation in MainWindowStatistics.cpp, a StatisticsStore owned through statistics_, and a TfrmHighscores dialog. This file only wires calls into them. FormCreate opens the statistics after syncing the menu and before the first Restart1Click, so the store exists before the first deal is counted. Restart and SwitchGame both return something testable, and I count a deal only when they report success. Otherwise a refused switch or restart would inflate the count. A loaded game also counts as a new deal. The menu item now triggers Highscorelist1Click.

Counting the first step of a deal is the subtle part. I could add hooks into every rule's move code, but that touches many games. Instead the window remembers the cards as dealt (cardsAtDeal_) and compares after the events that may have moved cards. That means each handled pointer event, via a second connection on PointerHandled, and Autofinish1Click after AutoFinish runs. Clicks that change nothing, such as a selection or a refused drop, should then not count as a step. The comparison has to stop once the first step is recorded, which is why the snapshot is kept only until then. Won is connected alongside PointerHandled in the constructor, inside the started_ branch like the other surface connections.

Tests should pin down several things. "Highscorelist1" is enabled on the very first run; the existing expectation that it is disabled is flipped. A restart or game switch counts a deal only when it really deals. A click that leaves the table unchanged does not count a step. Autofinish counts one when it moves cards. A win is counted once per celebration and saved. Statistics read back from the player's folder should survive a restart of the window.